Typing text of other scripts into a card works poorly. Characters that CP437 lacks are looked up one at a time. Chinese and Japanese have no form at all, so they only beep. Greek letters can end up as CP437's maths symbols even inside a word, and a word from an input method loses its shape.

Typed text should come out in Latin letters word by word. Letters that CP437 has should be kept. A Greek word should be spelled in Latin whether it arrives whole or key by key. A Greek symbol written among other text, or pasted alone, should stay the CP437 symbol. An emoji should still beep.

Today `parseInput` takes only the byte source and the escape delay. When it meets a UTF-8 lead byte it decodes one character in `utf8Character` and hands it to `typeCharacter`. That function tries `cp437::fromUnicode`, falls back to `transliterate(ch)`, and when the result is empty emits an untypeable item, which the console turns into the field-full beep. Everything is decided one code point at a time, with no look at what came before or after.

That is the root of the trouble. Han characters have no reading without their word, so "a中b" gives 'a', 'b' and a beep. Greek is ambiguous on its own: Ω in "5 Ωm" is the ohm sign and should be CP437's Ω, but the same letters in "Αθήνα" are a word that should read "Athena". Σ and τ typed as part of "Σωκράτης" must become 'S' and 't', never the CP437 glyphs. A per-character table cannot tell these apart, and it cannot give the spaced pinyin "bei jing" for "北京".

So the parser moves parsing to whole runs of text. After the first text byte, it keeps reading with a zero timeout as long as the next byte is text. Text here means 0x20 or above and not 0x7F. It stops at the first byte that is not text and ungets it. This captures an input method's word and an unmarked paste in one piece, while a key pressed alone stays alone. The run goes to a transliterator object that the caller owns and passes into `parseInput`. The other option would be a hidden global inside the parser. I prefer the parameter: the console can keep one per session and load ICU lazily, the first time text of another script is typed, and tests can share one the same way. The converter returns CP437 text plus the positions it could not fill, so each such position still becomes one untypeable item and the emoji case keeps its beep. How a lone Greek letter is treated, whether typed, pasted, or among other text, is a mode passed along with the text. Paste therefore keeps its own behaviour: a pasted "π r" gives CP437 π.

There are edge cases to watch. The continuation bytes of a character still use `kSequenceDelayMs`, so a character split across reads is not lost. A stray continuation byte still gives nothing. Only text bytes join a run, so Esc or a control key ends it and is parsed normally afterwards. The key-by-key Greek case depends on each letter arriving after a pause, and the converter still has to yield "Sokrates" with a final 's' for ς. I need to confirm that the converter's handling of a Greek letter typed alone gives exactly that.

Besides the parser, the console needs to own the transliterator and pass it in its `parseInput` call. The old `transliteration.h` include goes away from the parser. Every test call site needs the extra argument, which I supply through a single static `typedText()` so ICU loads once, as it would in a console.

The test table changes from strings to byte vectors so that a case can script pauses. A `pressedOneByOne` helper inserts `kPause` before each lead byte after the first but never before continuation bytes, and a `codesOf` helper makes CP437 expectations readable. The cases should pin down several things: CP437 letters kept inside a word ("Dvořák" keeps á as 0xA0), Han inside a word and as a whole word, Cyrillic, a Greek word at once and key by key, a Greek letter pressed alone becoming 'p', Ω among other text staying 0xEA, a lone π in a bracketed paste staying 0xE3, and an emoji still counting one untypeable item. The old CJK-beeps case no longer holds, so the test is renamed to say the transliteration goes word by word.